Every benchmark executable carries its own copy of a hand-written main that starts the JUCE framework and drives Google Benchmark. The copies have already drifted apart. We want one shared entry point, so every benchmark gets the same setup and the same config isolation.

Each benchmark source ends in its own main. All of them bring up juce::ScopedJuceInitialiser_GUI, then call benchmark::Initialize, check ReportUnrecognizedArguments, run the benchmarks and shut down. The details already differ. The plugin repaint benchmark points XDG_CONFIG_HOME at a temp directory so the processor's settings file stays away from the user's own, and it deletes that directory afterwards. The engine benchmark calls ippInit() before it creates the engine. The meter benchmark only does the bare framework start. Adding a new benchmark means copying one of these and picking which quirks to keep.

I'm taking main out of each file, along with the now-unused juce_events include and, in the engine benchmark, the SignalPrimitives include that was only needed for ippInit. One shared main will be linked into every benchmark target. It has to keep everything the copies did: the framework started, ippInit called, XDG_CONFIG_HOME redirected and cleaned up on exit, and a nonzero exit when the arguments are unrecognized. The build files still need to add that source to each target. A check should confirm that every benchmark still links and runs, and that nothing gets written to the real config directory.